A seat on the seat map can show its label cut short, and today nothing shows the whole label. Hovering over a seat should bring up a tooltip with that seat's full label. Empty space should show no tooltip, so the user can always read who sits where.

SeatMap paints its seats itself and takes mouse press and move events itself. It already has labelOf, which returns a seat's own label or falls back to the layout caption, and areaOf, which gives the seat's rectangle. m_layout.seatAt maps a point to a seat number. Since the seats are not child widgets, no per-seat setToolTip is possible. A single widget-wide tooltip would be wrong for every seat but one. So I override event() to handle QEvent::ToolTip and pass every other event on to QWidget::event.

On a ToolTip event I look up the seat under help->pos(). If seatAt gives a number above zero, I show labelOf at the global position. I pass areaOf(number) as the rectangle, so the tip hides once the pointer leaves that seat. Otherwise I hide any tip that is showing. I return true either way, so Qt shows no fallback tip. The header needs the override declared. A test should check that a hover over a seat gives its full label and that a hover over an empty spot gives nothing.